Listing the shares of a computer in the network browser is slow when the computer is named by its name rather than an address. Each server listing spends about half a second before any real work, so browsing a neighbourhood of many machines adds up. The delay seems to come from the SMB client library's own lookups of the name. A computer that cannot be reached should still fail quickly. A name that resolves to nothing should report a bad network name rather than hang. Name resolution should behave the same here as elsewhere in the project.

Today ReadContainer handles a server by first calling Silent with the raw server name. Silent resolves the name with getaddrinfo (IPv4, port 445). If resolution fails it returns false, meaning "not known to be silent", so the code goes on to ListWith anyway. ListWith then builds the URL as smb:// followed by the percent-encoded UTF-8 name. The client library resolves the name on its own. Given smb://NAME, it first tries the name as a master browser and as a domain by broadcast before treating it as a host. That costs about half a second per computer. It also means the platform resolver is only used for the probe, never for the listing itself.

The fix is to resolve the server once, ourselves, and hand the library a dotted address. The project already has a resolver for names: a dotted address as it is, else the platform resolver, else a NetBIOS broadcast for names up to 15 bytes. I'll expose it from resolve.h as mirelka::ResolveAddress, returning an optional Ipv4, next to the existing name-to-dotted function. Then ReadContainer resolves, fails with kErrorBadNetName when nothing answers, and passes the address to Silent. It formats the address with FormatDotted and passes the result as the URL host. I could leave getaddrinfo inside Silent and just add a second lookup for the URL, but that resolves twice and still misses NetBIOS-only names. A single resolution shared by the probe and the URL is simpler and consistent.

Silent becomes a function of an Ipv4: it fills a sockaddr_in directly with AF_INET and the four address bytes. The port is presumably set per socket later in the function, as before. With getaddrinfo gone, netdb.h is no longer needed here. ListWith gains a host parameter, because for non-server levels the URL must still name the container itself (cp932::toUtf8 of target.name, browse on, port 0). Only the server level switches to the address.

The NetBIOS fallback has a cost I have to watch. A name nobody holds would wait the full broadcast budget, which currently shares the 1.5 s query budget with unicast node status. So the resolver's timing splits into a broadcast timing (260 ms total, resend every 85 ms) and a unicast timing that keeps the 1500 ms / 500 ms values for node status, which targets one possibly slow host. Exchange takes the Timing as a parameter.

Edge cases: an unresolvable name used to fall through to the library and likely fail with some errno mapping. It now returns kErrorBadNetName up front, which is a behaviour change callers probably expect anyway. A name that is already dotted resolves to itself at no cost. The 445-then-139 sequence on ECONNREFUSED stays as is, just with the address as host. Names the library might have found by means our resolver lacks would now fail; that's worth a look, but the platform resolver plus NetBIOS should cover ordinary LANs.

Tests should pin several things. A server target produces an smb:// URL with a dotted address, not the name. A container below server level still uses its own name. An unresolvable server yields kErrorBadNetName without opening a context. The broadcast query gives up within its shorter budget while node status keeps the longer one.